The connection-reuse bound is fixed once per transfer from the first request's URL. When one transfer makes several requests, later requests to another origin, or after the board announces a Keep-Alive timeout, use stale settings. Each request should get the idle bound for its own origin.

Right now the CurlConnectionShare constructor takes the URL, works out its origin, and looks up the announced timeout for it. It then sets either CURLOPT_FRESH_CONNECT or CURLOPT_MAXAGE_CONN on the handle, and never touches them again. noteReply runs after a transfer, and nothing uses what it records until the next transfer. Also, one request's fresh-connect choice stays set for the rest of the transfer. I'll keep the constructor to joining the share and taking the lock, and move the origin lookup into a new aimAt(url) that runs before every request. The URL setting probably also has to leave setTransportOptions, so it can be set per request.

aimAt must set both options every time, because a request with no announced timeout sets FRESH_CONNECT to 1 and the next one must clear it. MAXAGE_CONN is clamped at zero. When reuse is off or no share exists, the lock is not held, so aimAt does nothing. Every caller of the constructor still needs a look, to drop the URL and call aimAt before each request. A test should run two requests in one transfer. The first goes to an origin with no announcement and connects fresh. The second goes to an origin whose timeout was noted and may reuse its connection.